The serve command can only reach a device over HART-IP, and it always labels the connection as a hart-ip address. Users with other kinds of device links need serve to work with them too, the way scan does, and the label should match what they gave.

Right now runServe builds a DeviceLink by constructing a HartIpClient straight from *context.device and context.timeouts. That ties serving to HART-IP no matter what the user named as the device. It also sets connection to "hart-ip://" plus context.device->text(). Scan is moving to openTransport, which picks the transport from the device spec and returns a std::unique_ptr<Transport>. Serve should go the same way so both commands take the same kinds of device. I will hand the result of openTransport to DeviceLink in place of the concrete client. That probably needs DeviceLink to take a unique_ptr<Transport>, which still needs a look.

For the connection label, a hard-coded "hart-ip://" prefix would be wrong for any other transport. I will use context.device->text() as it is, assuming the device text already says its scheme; that needs checking. openTransport should sit inside the same try, so a LinkError from opening the transport is still turned into deviceFailure. A test should serve against a transport that is not HART-IP and check that the reported connection string equals the device text exactly.